The option-parsing code puts a guarded return on the same line as its `if` in several places. Examples are the lookup in `OptionGrammar::Find`, the error returns in `ParseOptions`, and the length check in `FrequencyValue`. This breaks the project's usual layout, where a controlled statement sits on its own indented line. One-line forms hide early exits when reading, make breakpoints on the return awkward, and make later edits noisier. The file should follow the house style, and behaviour and messages must stay exactly the same.

`Find` returns `&rule` on a match, and it sits on the same line as its `if`. `ParseOptions` does the same for each of its early error returns: "unexpected argument", "unknown option", "too many arguments (try --help)", the "given twice" message, and the problem string from `rule->check`. `FrequencyValue` does it too when the text is not exactly one character. Every other conditional in the file already puts its body on a new indented line. These one-liners are the outliers, and they make the exits easy to miss when skimming the parser.

My plan is to split each of these onto two lines and leave the conditions and returned values untouched. I am choosing not to add braces everywhere. The surrounding code already uses brace-free single statements, such as the `for` in `Find` and the nested `if (rule->check)`, so braces would be a larger stylistic change than needed. The nested case needs care. The inner `if (auto problem = rule->check(value))` must stay the body of the outer `if`, with its `return problem;` indented one level deeper, so the scoping does not change. The string concatenations and the `(try --help)` suffixes stay byte-for-byte identical.

This is layout only, so there is no new behaviour to pin down. The existing parser tests should pass unchanged. If coverage is thin, a quick check is worth adding. It should confirm that each error message still appears for its trigger: a stray operand when `operands == 0`, a single-dash word, one word too many, and a non-repeatable option given twice. It should also confirm that `FrequencyValue` rejects empty and multi-character text.